The object list class carries a full doubly linked list interface: head and tail access, head and tail removal, backward walking, insert before and after, positional set and remove, and a value search. The code that uses the list probably only appends entries, walks forward, looks up by index and clears everything. The rest is code and tests to maintain for no caller, and it includes subtle node-recycling bookkeeping. Please cut the list, and the typed wrapper over it, down to the operations actually in use. Appending, forward walking, index lookup and clearing must keep working as they do today.

Today CObList allocates nodes in blocks of m_nBlockSize through NewNode and AllocBlock. It keeps m_pNodeHead, m_pNodeTail and a free chain in m_pNodeFree. On top of that sit AddHead and AddTail, GetHead, GetTail, RemoveHead and RemoveTail, GetHeadPosition and GetTailPosition, GetNext and GetPrev in const and non-const forms, GetAt, SetAt, RemoveAt, InsertBefore, InsertAfter, Find and FindIndex. RemoveAt unlinks a node and hands it to FreeNode. FreeNode pushes the node onto the free chain, and when m_nCount drops to zero it calls RemoveAll so the blocks are given back.

The need is scope, not a defect. As far as I can tell, the code that holds these lists only appends with AddTail, iterates with GetHeadPosition and GetNext, reads with GetAt, sometimes uses FindIndex, and clears with RemoveAll. That needs a project-wide check before I delete anything. Everything that removes single nodes, including RemoveAt, RemoveHead, RemoveTail and FreeNode with its RemoveAll-on-empty rule, is the part most likely to hide bugs. If nothing calls it, it is only a liability.

I could leave the class complete for MFC-style familiarity, or keep just the cheap getters such as GetTail. I prefer a clean cut. Once single-node removal goes, the free chain is refilled only by AllocBlock, and nodes are returned only by FreeBlocks through RemoveAll. That is a much simpler lifecycle to reason about. I will keep m_pNodeTail, because AddTail still needs it to append in constant time and to link the new node's pPrev. I will also keep pPrev in the node, since NewNode still takes it. FreeNode goes from the private section along with its declaration.

The CTypedPtrList template forwards to the base class, so its GetHead, GetTail, RemoveHead, RemoveTail, GetPrev, AddHead and SetAt wrappers must go too, or they will fail to compile once instantiated. GetNext, GetAt and AddTail stay. Any caller of the removed calls has to move to what remains. One panel test checks that an added day is last by calling GetTail. It can instead check that FindIndex at GetCount() minus one equals the position AddDay returned, which still pins down that the entry sits at the end. I should search for other uses of the removed names in code using the typed list.

Edge cases to keep straight: the empty list must still report a null head position. FindIndex on an empty list must give null, which replaces the old null returns from GetHead, RemoveHead and the like as the empty-list probe. With no single-entry removal left, a list can only become empty through RemoveAll. The RemoveAll-then-reuse test already covers the usable-after-clear case that the old last-entry-removal test protected.

In the tests, the TailToHead helper and the assertions on reverse order, head and tail go. So do the removal-consistency test and the last-entry-removal test, which exercise only deleted paths. The insert-and-find test becomes a focused check that FindIndex counts from the head and returns null when out of range. The multi-block walk test still checks forward order across many blocks, and the AddTail test still checks that returned positions resolve through GetAt and that the first one equals GetHeadPosition.